The demo window offers no cloud features. Its File menu has the usual entries, including exporting pages to a directory, but nothing for working with a cloud service. Cloud actions should appear in the File menu and the menu bar like any other command. Other parts of the window should also be able to reach the cloud behaviour, as they already reach the exporter and the popups.

DemoWindow builds its helpers in the constructor. It calls registerViewCommands, then buildMenus, then buildBottomBar, then setNavigator. Accessors such as exporter() and popups() hand those helpers to other code. Cloud support has no home in this structure. I will give it its own helper object, a DemoCloud, instead of adding more entries inline in buildMenus, because buildMenus is already long. The cloud helper takes the window, the document, the command registry and the config store. That lets it register its own commands and read its own settings, the same way the other helpers are wired.

Ordering is the main risk. The helper has to exist before buildMenus runs, because buildMenus calls m_cloud->addMenuEntries with the file menu and menuBar(). So I construct it right after registerViewCommands. In the header I declare the member with a nullptr default. I also forward-declare the class and add a cloud() accessor. A test should check that the cloud entries appear in the File menu after the export entry, and that cloud() returns a non-null pointer after construction.